The editor timeline XML written next to exported PNG pictures does not hold up well. A project name with control characters or XML signs can give text that editors or parsers mishandle. A picture whose file name is not UTF-8 gets a file URL that points to a different name. The timeline also leaves out details that an editor's own export of a still-picture sequence carries: still-frame marks, the source track, and the track's enabled and locked state. The file should read cleanly and should import like an editor's own. Each clip's URL should lead to the picture actually on disk.

The timeline is built today by concatenating strings. Helpers `tag` and `rateXml` hand-write indentation and closing tags. Each piece of user text passes through a local `escaped`, which converts to UTF-8, escapes the five XML signs, and turns control characters below 0x20 other than tab into spaces. The BDN writer has its own `attribute` helper that escapes differently: it leaves out the apostrophe and does nothing about control characters. Two hand-rolled escapers that disagree is exactly how a bad name slips through one of the formats. Hand-written markup also makes it easy to nest something wrongly when I add elements.

The URL problem comes from `fileUrl`. It runs the absolute path through `utf8()` before percent-encoding it. For a name held in single-byte text, the URL then spells the converted UTF-8 bytes rather than the bytes the file system holds, so an editor following it looks for a file that does not exist. The fix is to percent-encode the raw path bytes. Anything that is not a plain URL character is encoded anyway, so the URL stays valid ASCII and names its own file. The visible `name` elements are a different matter: they are text, so they should be UTF-8 with controls blanked.

Rather than patch the escaper again, I want to build the document as a tree with pugixml and let it do all escaping on output. The remaining job of making text fit XML 1.0, meaning converting to UTF-8 and replacing control characters, moves into one shared cleaning step in a small XML text module. That same module also supplies a text-child helper and the writer. The BDN writer and the BDN picture naming use it too, so both formats treat a name the same way. `rateXml` becomes `addRate` on a parent node, and I add `addSize` for the file's sample characteristics. The rest of the sequence keeps the same values: rate, timecode with NDF, format characteristics, and clip start, end, in and out.

While rebuilding, I fill in what an editor's export of stills contains. The file's media video gets a duration and `stillframe TRUE`. Each clip item gets a `sourcetrack` with mediatype video and its own `stillframe TRUE` before `alphatype`. After its clip items, the track carries `enabled TRUE` and `locked FALSE`. The output stops having my hand-chosen indentation, which should not matter to any parser.

Edge cases need care. A tab becomes a blank too, as do other controls such as 0x07, 0x01 and 0x1F. The sequence `]]>` in a name must survive intact: in text content the writer escapes the `>`, so it is harmless. A CP1252 name like "Caf\xE9" must show as UTF-8 é in the name but be percent-encoded from its raw byte in the URL. Names that already are UTF-8 must not be converted twice. I still need to check that the pictures on disk are named so the URL bytes match them.

Tests should run the exported XML through a Python parser. The existing check gains a track line, "track TRUE FALSE" plus the clip count, and each clip line should end with " found", proving the URL resolves to a real file. A new test feeds names with tabs, bells, XML signs, quotes, `]]>` and CP1252 bytes through both the PNG and BDN exports. It then checks that the parsed name equals the expected blanked, UTF-8 form, and that xmllint agrees the files are well-formed where it is installed.